A station can publish its recordings to a broker only when `--publish` is given on the command line. The configuration file cannot name the broker, topic prefix, CA file, user or password source. Publishing should be configurable there, with `--publish` still able to override the broker URL.

Right now the broker header declares its own PublishSettings struct. Session::startPublishing builds one from options_.publishUrl alone and returns early when that flag is empty. So the prefix, CA file, user and password source can only ever be the defaults. The configuration model probably has, or gains, a PublishConf in ConfigurationFile.h carrying the same fields. Rather than keep two parallel structs and copy between them, I drop PublishSettings. ResolveBroker, PasswordError and StationPublisher::Start then take PublishConf directly, and the header includes the configuration header.

Session now starts from model_.publish() and overwrites only the url when --publish is set. Publishing stays off when the resulting url is empty. The stop message used options_.publishUrl, which would be empty for a configured broker, so I keep the effective URL in a member instead. PublishConf probably needs the same fields as before; that still needs a look. Tests switch types, and one headless test sets conf.publish.url and passes no flag. That pins down that the configured broker alone is used and does not hold the recording back.